Sorting and showing the server list copies profile pointers into a fresh list for every section. This happens on each resort and each search, and the model then compares those copied lists to decide whether anything changed. With many profiles that is wasted work on every keystroke in the search box. Sections should refer to profiles by their place in the store's list, so that sorting, picking matches and refreshing the model work on indices and never rebuild per-section profile lists.

Right now `sort_order` takes a whole `ConnectionList` and hands back positions within it. To use it, `SectionCache::sort_all` builds a temporary `ConnectionList` per section, sorts that, and maps each result back through `section.members`. `pick_matched` then appends each matched profile into a `Section`, and `ServerListModel::show` compares those per-section lists. My plan is to let `sort_order` take the full list plus a vector of places. It builds one key per place, keeps the local index `i` as `key.position` so ties stay stable, and returns `places[key.position]`. That way the caller gets store places back directly. I prefer this to keeping the old signature and mapping in the cache, because mapping there is exactly the copy I want gone. `sort_profiles` still wants the old behaviour, so it passes the identity places 0..n-1 and ends up with the same result as before.

Other code has to follow. The `Order` typedef gains the places argument, and `pick_matched` fills `SectionPlaces` members instead of profiles. `show` takes the connections along with the sections and holds onto them. Its sameness check then compares members plus the list itself, and the list is cheap to compare when its data is shared. `profile_at` indexes `connections_` through members. An empty places vector has to give an empty order. A test should check that sorting a subset returns store places in the expected order, ties keeping their input order, and that `sort_profiles` output is unchanged.